Every event callback on our Qt controls (image panels, the chart, the slider, the clickable wrapper, the disc selector) still takes a Delphi-style QObject *Sender as its first argument. Other callbacks carry extra baggage too, such as the chart's unused bool &Handled. Handlers mostly ignore these, or check them only in tests. Callbacks should take only the data that matters, so handlers can be plain lambdas, and the image panel tests need to match the leaner signatures.

Today TImagePanel's TNotifyEvent is a std::function taking QObject *Sender, and the button tests assign OnClick and OnMouseEnter with lambdas that accept that pointer. Almost all of them ignore it. One test checks with EXPECT_EQ that Sender equals the button. Since the capture list already gives every handler its control, the sender argument carries nothing new. Where it does matter, TDiscControls has to recover the panel with dynamic_cast and read the generic Tag field.

I am dropping the sender from TNotifyEvent and from TMouseEvent, and from the chart's, the slider's and TClickable's callbacks too. The chart's OnContextPopup also loses bool &Handled and keeps only the mouse position. TDiscControls now captures each panel in its OnClick lambda and passes it straight on, which removes the cast and its null check. The panel's slot number becomes an explicit value behind SetSlot and Slot() instead of a public Tag int, so Tag goes away. The disc click event loses its sender as well.

In the image panel tests, each handler becomes a capture-only lambda. The check that Sender equals the button cannot be kept and is dropped. The test that the OnMouseEnter handler runs once on entering stays, as does the assertion that the normal picture then shows. The click counts, the pressed-picture-during-click check and the ellipse corner test stay as they are.